A printer application that runs several card jobs in one process sends every job's driver log lines into the single shared log file. Each job's lines should stay with that job, in the job's own log, at that job's log level. Then concurrent jobs can be diagnosed apart without sorting through one mixed file.

Today the log manager has one destination. prePushLog accepts a line only for LOG4Z_MAIN_LOGGER_ID, while the manager is running and for levels from kLoggerLevel up to fatal. pushLog then writes it to the file, echoing error lines through setErrorEcho. That suits the CUPS filter, which handles one job per process. The new PAPPL-based app runs jobs on separate threads, so a process-wide destination would mix their lines. I want a per-thread redirection: a small interface with Wants(level) and Line(level, label, message), a thread_local pointer, and a static setThreadSink on ILog4zManager. A job frame can install its own sink on its worker thread and clear it with null afterwards.

The alternative is to tag each record with a job id and filter later, but that touches every call site. Keeping it per thread leaves the callers as they are. When a sink is set, the sink's Wants replaces the running check and kLoggerLevel. Line receives the text without the line's prefix, and the record is NUL-terminated at _contentLen, capped at the buffer size minus one. The call passes the file name, or an empty string if there is none, as the label. The line then bypasses the file and the error echo. Tests should check three things: a thread with a sink gets exactly the lines its Wants accepts, another thread still writes to the file, and clearing the sink restores file output.